Help (the menu command or F1) hands Tripora.htm to the system's default browser today. That means the user leaves the program, help depends on whatever browser is installed, and we cannot check in tests what the user actually sees. The help page should open inside the program, in a window of its own titled "Tripora Help", at the Main_Contents anchor. Contents links should scroll within that page. Asking for help again should bring back the same window instead of opening another.

Right now the kCmdHelp case in CMainFrame::onCommand passes the static helpUrl() to QDesktopServices::openUrl. helpUrl() builds a local-file URL for Tripora.htm in the application directory with the Main_Contents fragment. The only test of it checks the shape of that URL. That is all we can test, because what happens after openUrl is up to the operating system. I am replacing this with a private showHelp(). It creates a HelpWindow, parented to the frame, the first time help is asked for and keeps it in m_help. Each later call sends it back to HelpWindow::contentsUrl() and shows, raises and activates it. Reusing one instance avoids a stack of help windows. Returning to the contents each time matches what the command means. The frame does not block on the help window, since it is a separate window beside the frame and not a modal dialog. Once helpUrl() is gone, the QUrl, QDir, QCoreApplication and QDesktopServices includes are no longer needed.

The header needs a public helpWindow() accessor that returns null until first use. Tests and the screenshot path in runTripora use it. The test should press F1 and then check several things: the window exists and is a top-level window, the title is right, the source ends in Tripora.htm at Main_Contents, and the page scrolls. It should also check that clicking contents links brings each heading to the top, or into view when the page is scrolled to its end.